The check that the PDF file prompt opens in the folder of the last PDF is in the wrong print-dialog test. It sits in the printer-failure test, where output goes to a printer. It should guard the PDF copies test instead, so each test covers what it names.

In AFailedJobIsReportedAndStopsTheCopies, the test clears the messages, shows the dialog and clicks "2". It then expects p.env.files.requests.back().folder to equal p.user.path(). In that second run the output is a printer, so the file prompt is probably not involved. Any request the assertion finds comes from some earlier step, or there is none at all, and calling back() on an empty list is undefined. The assertion describes PDF behaviour, so it does not belong in a printer-failure scenario.

In PdfFilesAreChosenOnceAndNumberedByCopy, the run that sets Combo2 to index 2 and clicks "2" writes to PDF. Its failure message names p.user.path() / "bad.pdf", which makes the user folder the last PDF folder. That is where the assertion belongs: straight after the click and before the document count and the single-message checks. The printer test keeps its Documents() count and its printer-failure message text.